The block-storage agent gets a list of physical volumes from the store, but the store has no record of which logical volumes the agent has been offered or when its last volume report came in. The store also cannot look up a volume by the block device it holds. Pool creation needs that lookup to refuse devices a pool has already claimed but the inventory still reports as free. It also lets report folding tell "not yet offered" apart from "gone".

Right now PhysicalVolumeRepo can find logical volumes by pool, find all logical ones, and find all owned ones. DeleteByID just deletes the row. Nothing tracks what the agent has seen. I'm giving the repo an AgentView member built from the same db under the name "PhysicalVolume", and exposing it read-only through Agent(). The same thing goes into StoragePoolRepo, so both share the listForAgent and deleteWithMark helpers instead of each keeping its own bookkeeping. ListForAgent returns every logical volume followed by every owned one. Any logical volume returned for the first time gets marked as offered. DeleteByID has to drop that mark together with the row, or a stale mark would outlive the volume.

FindByStableID serves the pool service's claim check. A free device that some volume row holds is treated as claimed. A device can sit in both a logical and an owned row, so the query takes LIMIT 1 and I document that which row comes back is undefined. Callers must only test whether a row exists, and ErrNotFound means free. The constructor now copies db_ before moving db into agent_. Tests should check the ordering and first-time marking in ListForAgent, that a delete clears the mark, and that a claimed device is refused.